The shutdown banner in the main window holds a reference to the auto-shutdown object and calls it directly. The window should instead draw the countdown from the state the station publishes and send cancellation as a command. Then the window no longer depends on the station's internals, like the other panels.

Today ShutdownPanel keeps an AutoShutdown reference. It reads LabelWinShutDnSec1 and PanelShutdownVisible in Redraw, calls ButtonCancelShutDown2Click when the button is pressed, and connects to AutoShutdown::Changed to refresh itself. The player, program and time panels are moving to the same pattern: they take the StationClient, or nothing at all, and their Redraw gets state passed in. So this panel should take a StationClient and have Redraw(const WindowState&) read shutdownSeconds and shutdownVisible. Cancel sends the "cancel-shutdown" verb. The constructor draws once from client.State().window, so the panel starts out correctly hidden or shown.

With the Changed connection gone, something else has to call Redraw with each new state. The main window connects StationClient::StateChanged to DrawPlayerSide, and that probably needs to pass the window state on to m_shutdown; I still need to check it. A test should check that the seconds text and the visibility follow the published state, and that Cancel sends exactly "cancel-shutdown".